Folder and destination listings are moving off the listing service that watched for each directory entry as it arrived. Once nothing observes that progress, the per-entry notification on the subfolder listing is dead weight. The interface should offer only a plain, thread-safe subfolder listing.

Today plainSubfoldersOf takes an optional `answered` callback and invokes it after every entry that findFirst/findNext returns. The page listing used it, along with extra `answered()` calls around directoryExists and enterableDir, probably so the old FolderListing could tell a slow volume from a hung one. The page listing is now going through `work_->run` with a `JobContext` and a per-volume key. It no longer calls `answered`, so the parameter has no remaining purpose. I could leave it defaulted to empty, but a hook that nobody fires misleads readers about what the function reports. I drop it from both the declaration and the definition, and the comment loses its sentence about it.

listPlainSubfolders already calls the one-argument form, so it is unaffected. The empty-folder early return and the filtering on `attr::Directory` and a leading '.' stay as they are. I still need to check every other caller, especially the destination listing lambda, for a second argument. A test should confirm that the names returned match before and after: only plain subfolders, no dot-names, and an empty result for an empty path.